When a pass's walk copies the persons by band, it sizes each band's room from the last pass. If the persons then crowd into one part of the field, a band can outgrow its room, and the grid has to copy the persons itself. Nothing tests this case today. The usual crowds stay spread out, so the fallback may never run in the tests, and a bug there would not be noticed. I want a differential test that forces this overflow. It should check that the spreading still matches the plain all-pairs passes, and that the fresh copy happens on exactly those cycles.

RunTheCycle runs each cycle in two worlds. In the grid's world it calls between(), then ThinkAndMove hands over the contacts when the disease may spread, then the disease thinks and infects. Then it swaps to mReference, restores the random state, calls between() again, and runs the plain Think and Move. In TContactGrid::Build, when a part's spreaders or candidates list is Full, collected becomes false. The grid then makes its own copy of the persons, first in index order and then by band. The random crowds I run now probably never fill a band's room, so this branch has no coverage. Also, no test can tell how often it ran.

I need two things. The first is a way to move persons before a cycle, the same way in both worlds. I will add a std::function<void(int)> member, mCrowd, to the fixture and call it with the cycle number right after each between(). The move depends only on the person's index and the cycle, so both worlds end up with the same positions, and the comparison stays fair. The second is a count of fallback builds. I will bump it inside the !collected branch and read it through a getter. A plain counter is cheaper and clearer than guessing the fallback from the band flags or list sizes.

The test uses 2 * kShareFrom persons, so the work is shared, not single-threaded. The field is 792 by 673, scaled by the square root of persons over 100 to keep the first level's density. On cycles where cycle % 10 == 5, every third person moves to between 2 and 8 units from an edge: the top, then the bottom, then the top again. The hook runs once per world, so I record the copy count only on the first call of each cycle, which happens in the grid's world. Then I check that every crowded cycle adds exactly one copy. Exactly one matters for two reasons. It shows the overflow was caught, and it shows the next walk sized its rooms again instead of falling back every cycle. For the last crowded cycle I compare against the final count, because there is no later entry. Under sanitizers only 16 cycles run, so only cycles 5 and 15 are checked.

The test must also require more than one band. Otherwise the band room is never used and the check proves nothing. It must return early on a fatal failure from RunTheCycle, since copiesBefore may be incomplete then. The differential comparison inside RunTheCycle already pins down that the fallback still spreads the disease correctly.